In the parameter tests, two single-statement `if` bodies wrap an `EXPECT_EQ` and an `EXPECT_NEAR` without braces, and one `if` uses `!std::isnan` where the file's house style puts a space after the `!`. Make these match the project's brace and spacing conventions so the tests read consistently. Test behaviour must not change.

There are two conditional expectations. `IgnoreTheHostsLengthLimitAndTheLocale` checks `depthToText (1.5f, 0)` under a German numeric locale only if `setlocale` succeeds. `NormalisedDefaultsCentreValuesAndLabels` checks `convertFrom0to1 (0.5f)` against `row.centreValue` only when that value is not NaN. Both `if` statements guard a single gtest macro with no braces. The second also writes `!std::isnan` without the space after `!` that the surrounding code uses. The logic is right, but the bodies depend on the gtest macros expanding to one statement. That is fragile and inconsistent with the rest of the code.

I'll add braces to both bodies and put the space into `! std::isnan`. The conditions and the streamed `<< row.id` stay the same, so the same rows are checked and skipped, and the locale is still restored afterwards. No test outcome should change. The existing tests passing unchanged is the check I need.